Several benchmark programs each start vek-devsim as a child process with their own copy of the same code. Each copy writes a generated plant file, launches the simulator with a fixed seed, waits for the first JSON line to get a port, and terminates the process on teardown. The gateway benchmark has one more copy of this inside its GatewayProcess. The copies have already drifted apart, for example in whether the plant file is truncated. We want one shared way to run the simulator so that all the benchmarks launch, wait for and stop it the same way.

In this benchmark, GatewayProcess currently holds a raw QProcess sim_. Its constructor writes PlantJson() to g_home/plant.json. It starts VEK_BIN_DIR/vek-devsim with the plant path and "--seed 1" and sends stderr to the null device. It then polls waitForReadyRead(100) until a line is available, kWaitMs expires, or the process exits, and reads "login" from that first JSON line. The destructor loops over server_ and sim_ and terminates each with a 5000 ms wait. The other benchmarks repeat almost exactly this code, so it belongs in one shared helper, TBenchDevSim in BenchDevSim.h. It takes the plant path and the plant bytes and exposes LoginPort().

I make sim_ a TBenchDevSim built in the member initializer list, since it has to exist before the constructor body asks it for the login port. It is declared before server_, so it is constructed first and destroyed after server_. That gives the same order as today: the server stops before the simulator. The destructor then only needs to terminate server_, because the helper's own destructor stops the simulator. The early-return cases still work. If the file cannot be written or no line arrives, LoginPort() must return 0, and the existing loginPort == 0 check leaves ready_ false. The helper probably needs to truncate the file, as the idle benchmark did.

The LAN benchmark reads the "lan" object keyed by serial rather than "login", so the helper probably needs to give access to the whole first line, or to a LAN port by serial. I still need to check that before I change that file. Another benchmark keeps a thin DevSim subclass that derives the file name from the refresh interval. For testing, I would confirm that each benchmark still reaches ready_ and gets a nonzero port, and that a missing vek-devsim binary fails cleanly instead of hanging past kWaitMs.